When memory runs short while the filter is building effect shapes, such as long spikes across a large picture, the user gets no clear account of what happened. The run should still finish normally. The effects that fit should still be drawn. The user should be told exactly once, through the host's message window, that low memory means some effects may be missing.

The test file already drives the plugin through the host simulator. It checks properties such as byte-identical output for runs with one to five workers. Nothing yet covers an allocation failing partway through building effect elements. I want that case to degrade gracefully. The run should return noErr, draw whatever shapes were already built, and show a single warning through the host's message box. It should not abort the whole filter, and it should not stay silent. The warning should be raised once per run, not once per failed spike or per worker. That probably means the failure is recorded and reported once after the workers finish.

The test needs a way to force the shortage. I plan to use a buffer allocation cap that tests can set, reached through image/tracked_buffer.h. The cap must sit above what images, strips and analysis banks need and below what spike element lists need on an 800×600 RGB48 field with length 100. I expect a limit of 5 << 20 to do that. The test should reset the cap to 0 afterwards. It should clear the recorded message boxes first, then count those whose text contains "Low memory" and expect exactly one. It should also check that the output planes differ from the input, so that "effects that fitted are drawn" is verified rather than assumed. If the cap turns out to block the image buffers too, I will need to retune it.